Several test fixtures repeat the same scaffolding. Each one makes its own scratch folder under /tmp with mkdtemp in SetUp, removes it in TearDown, and builds file paths by hand. The tests that run the CLI binary also each carry their own posix_spawn setup: argv building, file actions, and the environ declaration. The copies differ a little from one another and are tedious to keep in step. I want the summary CLI tests, and the other fixtures that follow the same pattern, to get their scratch folders and child processes from shared test support. The tests should keep the behaviour they have today.

In this summary test file, the SummaryRun fixture creates a folder from the pattern "/tmp/tarnflow-summary-XXXXXX" in SetUp and asserts that mkdtemp succeeded. It sets history_ to that folder plus "/history.jsonl" and calls remove_all in TearDown. RunProgram builds a char* argv from the words with TARNFLOW_CLI in front. It opens outPath on fd 1 and /dev/null on fd 2 through posix_spawn file actions, spawns with environ, waits, and returns the exit code, or -1. The history tail and line file fixtures repeat the same folder code, and the CLI process fixture repeats the spawn code, each with small differences.

I plan to put these into two support helpers. The first is a temp folder object that takes a short tag, creates the folder when it is constructed, and removes it when it is destroyed. It offers Path() and an operator/ for joining names onto it. The second is a Spawn function that takes the argument vector plus optional fds for stdin, stdout and stderr, where -1 probably means /dev/null, and returns the pid, or a value at or below zero when the spawn fails. I prefer member initialisers to SetUp because the folder_ and history_ strings can then be set from temp_ directly. That only works if temp_ is declared before them, since members are initialised in declaration order, so I have to keep that ordering.

For RunProgram I now open outPath myself with O_CLOEXEC and pass it as stdout. I close it in the parent after the spawn and wait only when pid > 0. One difference is that a failed spawn used to be detected from posix_spawn's return value, and now it comes from the pid. Spawn has to report failure that way so the -1 result is kept. I also need to check whether Spawn's default stderr is /dev/null, as the old code used. If open fails, out is -1 and the child's stdout probably goes to /dev/null. That would only show up as a missing output file.

The CLI process fixture should make the same switch and assert that pid_ > 0 after closing errors. Nothing about what the tests check should change. The existing tests already cover the helpers, since the summary and history fixture tests depend on a working folder and some tests depend on a spawned CLI.